The split benchmark gives every client the same detail rule, so every block of details gets rewritten. That is not what real client setups look like. Many clients have only header rules, and their details go back as the bank sent them. Because of this, the timing overstates the translation work and never exercises the path where no detail rule applies. The benchmark should set up a mix: every client keeps its header rules, half of them also carry a detail rule that puts back a third of their details, and the rest have none. The header comment should describe this mix.

Right now the benchmark's `cliente` helper fills every client row in TBCONVECLI with the same rules: two header rules, CONHEACP1 and CONHEACP2, and one detail rule, CONDETCP1, which maps "EMPRESA" to "BANCO" over columns 020–037. The main loop calls it for each of the `clientes` regular clients and for each consolidated one, so all of them carry the detail rule. That means the split always takes the rewrite-details path, and the branch where a client has no detail rule is never timed. The comment at the top of the file only says each block is "translated back by its client's rules", so nobody reading the numbers can tell how much detail work is actually in them.

I'll add a boolean parameter to `cliente` that decides whether CONDETCP1 is set, and leave every other field as it is. The regular loop will pass `c % 2 == 0`, so even-numbered clients get the rule and odd ones don't. Each rule-carrying client is followed by one without, which spreads the two kinds evenly through the return file; giving the first half of the clients the rule would bunch them together. The consolidated clients will pass `true` so their behaviour stays the same, because that part of the benchmark measures something else and shouldn't change. I'd rather have an explicit parameter than a default argument, so both call sites state their choice. The claim that the rule "puts back a third" of details depends on how the generated return lays out columns 020–037. I'm taking that from the data generator, and it probably needs a look to confirm the fraction is right.

The header comment has to describe the new mix, and I'll put a short note at the loop as well. A check should confirm that files for odd clients keep their details byte-for-byte unchanged while even clients get the substitution. The awk baseline needs no change.